Today a database can only be read from a file on disk. The fuzzers and benchmarks that start with bytes in memory must first write them to a temporary file and reopen it, which is slow and noisy. Bytes held in memory should be readable directly. They should get exactly the same answers a file of the same bytes would, including for empty input.

Every read now goes through a Reader that `OpenReader` gets from a path, save the probe's format 3 header read. The three kinds all open a file. The probe also reopens the database with a CFile after the source has let go of it, to read the format 3 header. So the only way to hand the parser bytes is through disk, and a fuzz input takes a write and two opens. I want a fourth kind of Reader that wraps a caller-owned pointer and count and opens nothing. Its Open returns false. It reuses the buffer kind's MemoryRead, MemorySeek and MemorySpan so that reads, seeks and spans follow the same bounds as Reader_Buffer. A count of zero becomes a null source of size zero, mirroring the buffer kind's refusal of an empty file.

Elsewhere, the probe splits so that `ProbeDatabaseSource` takes an already-open Reader and does the header read through `source.ReadAt` instead of a second CFile. The format 3 fuzzer then builds the memory reader on its padded bytes. The header comment needs to say that three kinds read files. Tests should check that reads and seeks past the end fail, and that an empty input serves nothing. They should also check that probing memory bytes gives the same settings as probing a file of those bytes.